The connect dialog hands its connection result to the event loop through a hand-written one-slot channel class with its own mutex and liveness flags. The audio, clipboard and decode threads carry near-identical private channels of their own. This duplicates fiddly synchronisation code in four places. The connect result should travel over the project's shared channel, while the event loop keeps seeing the same result or the same two error messages.

Today ConnectResultReceiver owns a shared State holding a mutex, an optional result and sender_alive/receiver_alive flags. The connect thread stores the result only if the receiver is still alive, then clears sender_alive. try_receive returns the stored value. Otherwise it fails with "receiving on an empty channel" while the sender lives, or "receiving on a closed channel" after it is gone. The audio, clipboard and decode queues each repeat this pattern with their own mutex, condition variable and deque. I am moving them all onto the generic Sender/Receiver in util/channel.h.

For the connect case, I make ConnectResultReceiver an alias for Receiver<ConnectResult<Transport>>. I open the channel with capacity 1 and CloseRule::FirstValue, because exactly one value is ever sent. I keep the error texts in a free function, take_connect_result. It maps a received value to success, RecvStatus::Empty to the empty-channel message, and anything else to the closed-channel message. A free function fits better than a member because the type is now an alias. The caller in handle_connect_result switches to that function. The send result is discarded, just as the old code silently dropped the value once the receiver was gone. Tests should pin three cases: a value sent before the take arrives intact, a take before any send reports empty, and a sender dropped without sending reports closed.